When property lines are applied to an object, a list-valued property reads its items from whatever lines follow it, up to the number of items the list holds. Rows written by hand may list fewer items than that. In that case the next property's line gets read as a list item, and that property is then lost or corrupted. The items read should stop at the first line that is not an item line. A list of strings that is only partly given should be left unchanged, not filled from unrelated lines.

In applyPropertyLines, the Collection case sets taken to the smaller of the list's size and the number of lines left from i. Each of those lines is passed to setItem, when there is one, through afterFirstColon. The Strings case only checks that enough lines remain before it reads count of them. Both assume the lines after the property are exactly its items. In hand-written rows that is not always true, so a property line such as "Name:x" becomes an item, and the text after its first colon is stored in the item. The count of remaining lines says nothing about what those lines are, so the bound has to come from their shape. An item line is indented, then an index, then a colon, like "   0:Room". A property line starts with its name. I'll add a small isItemLine test: skip leading whitespace, require at least one digit, then a colon. A helper counts consecutive item lines from i, up to count and within the list's length. Collection uses that count as taken. Strings skips the update when the count is short of count.

Edge cases: an empty line, or an index with no colon, is not an item line. A line with no leading indent still counts if it is digits then a colon. A property whose name is all digits would be taken as an item, which is probably rare. I still need to check how the caller advances i past the lines taken, so the next property line is read as a property. Tests should cover a short collection followed by a property, checking that both are read correctly. They should also cover a short string list left unchanged while the next property still applies.